The Measurements window is too blunt in a few places. "Clear log" empties the experiment log at once, with no question and no way back, so one slip loses a session's results. When a run stops on a floating-point error, the window does not say so or suggest what to try. Errors from this window's own commands, such as saving, show up over the main window. And the table follows the log awkwardly: a sorted view or a selection can be lost as runs come in. Clearing should ask first and keep the old rows recoverable, a failed run should explain itself here, and the table should stay steady.

Today the window tracks what it shows with one pair: the log's size and the periods of its last row. That assumes only the last row is ever refined by a run, and `RefreshLog(bool force)` presumably rebuilds the table when that pair changes. The log now works differently. Rows can be added as not yet final and made final later, and `Generation()` counts the times the log was emptied or replaced. So the single pair is no longer enough, and a full rebuild on every change would throw away the user's sort order and selection.

I plan to keep, for each log row, the strings shown, the `FieldItem` pointers wherever sorting has put them, and whether the row was final. A refresh then appends new rows and rewrites cells only for rows that were not final and have changed, using a new `Set` on the item so text and sort key stay in step. A new generation means the table is rebuilt from scratch. `shownGeneration_` starts at the largest `uint64_t`, so the first refresh always rebuilds. `FieldItem` has to leave the anonymous namespace so the header can forward-declare it.

Clearing becomes a signal. The main window asks first and keeps the old rows as a file that can be opened again, so the button no longer touches the log itself. A red, plain-text label above the verdict shows a record's error and stays hidden otherwise. The window owns a message-box reporter parented to itself, which tests can replace, and the main window's save can report through it. One edge case still needs a look: changing items while sorting is on may move rows, so sorting probably has to be paused during updates. Tests should pin down several things. Appending a row keeps the existing items. A sorted table re-sorts a refined cell correctly. Clearing or replacing the log rebuilds the table. The Clear button emits the signal and leaves the log alone. The failure label appears only when a record carries an error.